Two things go wrong with the bot's MQTT connection. When a client floods a /set topic, for example with TOGGLE, the bot keeps handing on one message after another from a single read and stops answering everything else in its event loop, even the IRC server's PING, so it risks being dropped. And at an orderly stop, the last states and the final retained payload on the will topic sometimes never reach the broker. A flood must not stall the loop, and an orderly close must reliably deliver everything published. Messages that arrive during the close must not switch any outputs.

Today LoopRead makes one call to mosquitto_loop_read with a packet count of 1, and OnMessage hands every message straight to events_.message. Even so, one read can deliver many messages. As I understand libmosquitto, a single call reads as many packets as it has messages of its own awaiting an answer, and in this client every Publish is QoS 1, so that number grows with our own traffic. Under a flood on a /set topic, each handed-on message probably switches an output and publishes a state, which adds to the QoS 1 messages in flight and makes the next read longer still. Nothing in LoopRead gives control back to the event loop, so a PING from the IRC server can wait far too long.

I can't reliably make libmosquitto read less, so I will limit how much I hand on. A per-pass counter, handed_, with a cap of 32 per LoopRead, goes through a new Receive helper. OnMessage calls Receive instead of the callback. Once the cap is reached, Receive stores the topic and payload in a deque instead of handing them on. At the start of the next LoopRead, queued messages go first, up to the cap. The socket is read again only once the backlog is empty, so the queue cannot grow without limit and messages stay in order.

The owner's event loop has to learn that there is work even when the socket is not readable. I'll expose HasBacklog() in the header, so the caller can call LoopRead on its next pass either way. That caller still needs to be checked and changed to use it. The header comments should say that one LoopRead hands on at most the cap and the rest waits.

The close problem is a separate one. Close publishes the final payload and then calls mosquitto_disconnect right away, looping only until the socket is gone. If the socket closes while the broker's PUBACKs are still unread, the connection is reset. The broker then drops whatever it had not yet read, which can include the last states and the final payload. So I'll count what we publish: Publish increments unacknowledged_ on success, a new OnPublished callback (registered in NewHandle) decrements it without going below zero, and NewHandle resets it to zero because a fresh handle has nothing outstanding. Close first runs the loop until the counter reaches zero, then disconnects and runs the loop until the socket closes. Both waits share one deadline, so `wait` stays the overall limit. Both also stop early if mosquitto_loop fails or the socket goes away. If acknowledgements never come, we still disconnect once the deadline passes, which is no worse than today.

Running the loop during close can deliver incoming messages, and handing them on would switch outputs after the safe state was set. So OnMessage drops messages once closing_ is set. A null topic is still ignored, as before. Messages already in the backlog simply stay there. The header comment for Close should state both the wait for acknowledgements and that incoming messages are not handed on.

For tests, an end-to-end run should stop the bot in an orderly way and check on the broker that the retained final payload and the safe states arrived. A benchmark should flood a /set topic with TOGGLE while a small IRC server sends PINGs and measures how late each PONG comes back. It should be possible to point it at another binary to compare builds. A unit-level check that queued messages keep their order and that at most the cap goes out per pass would also help.